The solver tables can only be built with fixed progress text printed to stderr, and callers can't tell whether a freshly built table was actually saved to the cache folder. A front end that wants to prepare the tables ahead of the first solve needs two things. It has to get the build's progress lines itself, and it has to be able to stop the build. It also has to know whether the cache file was written or kept in memory only, so it can tell the user.

Today load_or_build_solver_tables takes a bool progress and passes it to two_phase::build_tables, which prints its step lines straight to stderr. After a build it calls write_tables and drops the result, then always reports TableSource::built. So an unwritable directory looks the same as a saved cache. I replace the bool with a BuildProgress callback, a function pointer plus a context, that receives each formatted line. It may throw Cancelled. A plain function pointer keeps the header light, and the default-constructed value does nothing. That means solver_tables() now passes {} and goes silent instead of printing to stderr.

I add a TableSource value, built_unsaved, set when write_tables returns false. prepare_solver_tables can then map a build to written or unwritable. The catch for AllocationError still rethrows. Other exceptions, including what the callback throws, go through the existing handler, which still needs a look. Tests should pin down three things: an unwritable directory yields built_unsaved, the progress lines reach the callback, and a throwing callback leaves nothing held.